Tables in UTF-8 can now be opened and written. When a value is longer than its character field, or longer than the fixed part of a varying field, the writer cuts it at the field's width in bytes. That cut can land inside a multi-byte character and leave a broken sequence at the end of the field. Such text reads back as stray bytes instead of the intended characters. A value that is too long should instead lose only whole characters, with blanks filling the rest of the field. Binary varbinary fields should still be cut at the exact width.

Right now `encodeCharacter` and the over-width branch of `encodeVarying` take the codec's bytes and, when there are more than `field.width`, simply call `resize(field.width)`. For single-byte code pages that is fine. The double-byte pages can probably cut a lead byte too, but I'm leaving them alone here. With the UTF-8 codec, a character of two to four bytes that straddles the boundary gets split. The codec decodes the leftover lead byte as a marker code point, so the user sees garbage instead of a shorter string. I'll add a small helper, `fittedLength`. It starts at min(size, width). Only for `codepage::Utf8CodePage`, and only when bytes are actually being dropped, it steps back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That leaves the cut before the lead byte of the split character. The field buffer is already blank-filled, so the bytes given up stay blanks, or zeros in a varying field. Reading the character boundaries of UTF-8 from the stored bytes themselves is enough; I don't need to decode again.

For `encodeVarying`, Q fields hold raw bytes, so they keep the exact width. V fields go through the helper. The loop stops at length 0, which covers a pathological run of continuation bytes. Tests should cover a few cases. A character of two, three or four bytes that straddles the width should be dropped completely. An exact fit should stay unchanged. A single-byte code page should still cut at the width. A Q field should still cut mid-sequence. A V field with a length bit should also be checked.